The motion search's distance kernels still return too little. The block-distance map fills its positions but gives no best value, so every caller scans the map again to find its minimum. The reduced-distance search can only ask for one row at a time. It has no way to get a whole map, the least distance within each reach of a centre, or a 4×4-averaged reduced picture row. I want these available through the kernel table, with the plain and SIMD variants producing identical results, so the coarse search can run on whole maps without extra passes.

Right now `sadBlockMapByRows` is a void template. It runs a one-row kernel for each map row and writes into `out`, and nothing more. The plain kernel table exposes `sadReducedRowPlain` directly as its reduced entry, which gives callers only a single row of reduced distances. Any caller that needs the best match in a map has to walk it a second time. Any caller that needs minima by ring around a centre has to build that itself.

For the block map, I'll have the helper return a `uint16_t` least, starting at 0xFFFF and folded with `std::min` across each row as soon as the kernel writes it. Doing this inside the helper keeps the row in cache. It also lets the SIMD variants track the minimum in registers, instead of every caller rescanning. An empty map, with zero rows or columns, returns 0xFFFF, which I think is the right "nothing found" value.

For reduced distances I'll add a row-by-row map template matching the existing one. I'll also add a fold template that builds the map and then hands it to a ring-minima kernel. Composing the two as template parameters lets a variant pair its own map with its own fold, and lets the plain table build both from the plain parts. The ring minima accumulate into `least`, so the caller must seed it, probably with 0xFFFF. Rows with |firstRow + i| ≥ count are skipped. The SSE2 version falls back to `ringMinimaPlain` when count exceeds 16 or the centre lies outside −1..columns. That is why the plain function is declared in this header, along with `reduceRowPlain`. The header also needs `<algorithm>` for `std::min`.

The `MotionKernels` struct has to gain the new function types and members, and the SSE2 and AVX2 tables need matching entries. Callers of the old single-row entry will need a look. The tests should pin several things:
- the returned least equals both the plain result and `min_element` of the map;
- taller maps (13 rows) behave the same;
- reduced maps of 1, 2, 4, 5 and 29 rows match, including ones that reach the picture's right edge or bottom;
- the ring-minima results agree with the plain version across counts below and above 16.